The chat console is split into two classes: a base, TCustomChatConsole, and TChatConsole on top of it. Code that uses the console, such as the main form, the chat wiring and the console tests, has to name the base type in every event handler (OnSelect, OnLink, OnClick, OnTextAdded, OnMouseUp), even though it only ever deals with a TChatConsole. That is confusing and makes handler signatures noisy. I want one console class, with every callback receiving a TChatConsole and all existing behaviour and tests unchanged.

Right now the console events pass their sender as a TCustomChatConsole pointer. Every handler has to match that. The selection handler in the main form does, and so does the mouse-up handler in the chat wiring. The tests do the same for OnTextAdded, OnSelect, OnLink and OnClick. The test helper TTestConsole derives from TChatConsole and inherits its constructors. Yet it pulls BlinkTimerFired into public scope by naming TCustomChatConsole, because the method is declared on the base. So even test code has to know where in the hierarchy each member lives.

The split seems to serve no purpose. TChatConsole is probably the only concrete class on top of the base, and every caller treats the two as one. I plan to fold the base into TChatConsole. Its members, including the protected BlinkTimerFired, and its callback types then live on TChatConsole and use TChatConsole as the sender type. Another option is to keep the base and add an alias so the old name still works. I don't like that, because it keeps two names for one thing and leaves the question of which one to use in a signature. Going to the single class is cleaner.

The knock-on edits are mechanical but have to be complete. Each handler signature that names the old type has to change, or it stops compiling. That covers the main form's OnSelect, the wiring's OnMouseUp, and the test handlers. The using-declaration in TTestConsole must now name TChatConsole::BlinkTimerFired, since that is where the method lives. Keeping the old base name there would fail once the base is gone. It sits next to the inherited-constructor declaration, and their order makes no difference. I still need to search the whole project for other references to TCustomChatConsole. Likely places are other event assignments, forward declarations, and any casts or comments that name the base.

One small side effect is in OnTextAddedReportsEachBatchOnce. It compares the sender with Console.get(), and that becomes a comparison against a TChatConsole pointer that still relies on a derived-to-base conversion from the test subclass. The comparison should still hold, since it is the same object.

The existing suite is what has to pin this down. Text-added events must still report each batch once, with the sender equal to the console. Drag selections must still hand the copied text to OnSelect. Link clicks must still reach OnLink, and a click that ends a drag must still not count as a click. Blink-timer tests that call BlinkTimerFired through the test subclass must still work. If the suite compiles and stays green after the merge, the renaming has changed no behaviour.